The shortest-path searches in the routing calculator (SearchRoute and the all-node search) stall on memory whenever the node they settle next is not the one at the very top of the priority queue. Today they warm the cache only for the current queue top. That is often a stale entry for an already-settled node, which is popped and thrown away, so the real next node's link offsets and edge records arrive cold. Searches on large networks should hide more of this latency while returning exactly the same costs, routes and settled sets as now.

Both search loops follow the same pattern. After expand_node relaxes the current node's links, they prefetch the edge records of the queue top through k.edges + k.first[PQ.Top().ToNode]. After pop_unsettled and mark_settled, they prefetch k.first for the new top. Both prefetches sit behind a !PQ.Empty() guard. The idea is sound, but it bets on one node. pop_unsettled skips stale items whose node is already marked in k.settled. When the top is stale, the prefetch is spent on a node we never expand, and the node actually settled next is one of the top's children in the heap.

I want to spread the bet over the first few heap positions, from 1 up to min(3, Count()). That covers the root and its two children. If the root is stale and gets discarded, the next minimum is one of those children. I also want to skip any candidate already set in k.settled, so the cache traffic goes only to nodes that can really be settled. I'll write this as two small inline helpers next to is_settled, one for offsets and one for edges, so both loops share the same logic and the same limit. The other obvious option is to sift the heap further, or to peek past stale items until an unsettled one is found. That would pay real work on every iteration for what should only be a hint, so I keep it to a fixed, tiny lookahead.

Edge cases follow from the loop bounds. With an empty queue the loop runs zero times, which replaces the old Empty() check. With one or two entries it looks only at what exists. The heap is probably 1-based here, since the loop starts at index 1 and the old code used Top(). I still need to confirm that At(i) indexes that way and that position 1 is the top. prefetch_edges does a real load of k.first[v] to form the address. That is fine because it is an ordinary bounded read of a valid node's offset. It is also the reason the offsets prefetch runs one step earlier, right after settling.

Nothing else in the file has to change. The expand_node variants, the G cutoff, the stop rules and target counting all stay as they are. The comments at the old prefetch sites move into one comment above the helpers.

Prefetching has no semantic effect, so the test to pin down is equivalence. Existing route and all-node search tests should give identical costs, paths and settled counts, including tiny graphs where the queue holds fewer than three items or runs empty. Any speedup is something I would measure separately. It is not something a unit test can assert.